Recording a Zeno sample reads each lane of the field twice: once for its norm and again for its survival share. That doubles the work on every recorded frame for no gain, since one pass over the lane's rows already gives both numbers. I want a single read per lane that returns the norm and the survival, with each value agreeing exactly with what the existing per-quantity queries return. Recording stays cheap and gives the same results as before.

Right now ZenoRecorder::record calls laneNorm for the control lane and the watched lane, and then calls laneSurvival for each of them. laneSurvival already sums the lane norm and the kept part sum |psi|^2 w^2 in its own loop, but it returns only the ratio. So every lane gets walked twice. I'll add a QuantumZeno2D::laneReading that returns both numbers in a small struct. laneSurvival becomes a wrapper around it, and the recorder reads each lane once.

I want the norm from laneReading to equal laneNorm bit for bit, because the recorder's passing() clamp compares it against stored references. The safest way to get that is one shared row-sum helper, laneSums, that both paths call. laneNorm asks it for the plain sum. The reading asks for the sum together with the weighted sum, using the column weights from columnSurvivalWeights. Both sums go through interleavedSums, the same way the stadium density code now sums its inside runs. For the weighted case, each row's two sums come out of one interleaved pass with one reduction order, so the norm matches exactly. For an empty field or an invalid config the result stays zero and zero, which keeps laneSurvival's early return of 0.

The test should check that laneReading's fields EXPECT_EQ what laneNorm and laneSurvival return, for both lanes. It should also check both against a plain per-cell reference using gridCoordinateY and survivalWeight, within 1e-12, since the reordered summation can differ slightly from a naive loop. It should use a packet the window cuts, so the survival falls strictly between 0 and 1.